The property tests for line display cannot check colour. When the colouring hook gives the line's bytes styles, the test's model of the screen knows only each cell's text, so a redraw that leaves a cell in the wrong attributes passes unnoticed. This matters most when an edit changes the style of text it did not touch. The model should record the hook's style for every column it expects on screen, in both the multi-row and the one-row form. It should leave unchecked the columns whose attributes it cannot know.

Today a ModelCell holds its text and three flags: hidden, rest (a later column of a wide character) and end. ModelBuilder::line takes only the line and output_meta. The pictures built from the model, RowsPicture from layout_rows and OneRowPicture from one_row_window, hold just the text and the cursor position. The driver can therefore compare what the terminal shows with the model character by character, but not attribute by attribute. The display code now carries a style in each builder cell, so the model has to carry one too.

I will give line an optional per-byte styles vector, empty by default, so existing callers behave as before. Before each character is placed, I set a builder member style_ from the style of its first byte, at offset i. Every cell that character produces then takes that style when put_line_cell pushes it. That covers the octal escapes of unprintable bytes, which the display now draws in b->style rather than style 0. It also covers the rest columns of a wide character. For a zero-width character that joins the previous cell, the display keeps the lead cell's style. put_line_char probably only rewrites the text of the joinable cell, so the model should agree, but I still need to check that.

The tricky case is the blanks the multi-row form writes to fill the end of a row when a wide character does not fit. The display treats these as padding, not as part of any character, so they must be plain. I mark that stretch with a gap_ flag around the fill loop. put_line_cell then gives a cell the style style_ unless it is a plain " " cell placed while gap_ is set, in which case the style is 0. The rest columns and any real text still get style_.

Prompt cells are different. The comment on the new field says the prompt shows in whatever attributes it sets for itself. A prompt with escape sequences can leave attributes on, and how much of it gets drawn varies. I flag every prompt cell through put_prompt_cell. In both pictures, prompt cells and rest columns report -1, which means "don't check". Line cells report their style. layout_rows builds a styles vector alongside each row's text, skipping hidden and end cells exactly as the text does. one_row_window appends to pic.styles wherever it appends text, so the column indices stay aligned with the emulated characters.

model_layout passes the styles through. The driver fills a vector of qr_end + 1 bytes using the same property_styles function that the colouring hook uses. The caller has to supply at least one entry per byte, because line indexes styles[i] without a bounds check. The driver maps a style to the terminal's attribute through attrs_of. It checks only when the prompt is plain, because after a prompt with escapes every cell's attributes depend on what the prompt left on.

The hook is chosen so that a byte's style depends on the number of spaces before it. Typing or deleting a space therefore recolours the text after it, and the test has to confirm the redraw catches that. It should also confirm three things: wrap-padding blanks come out plain on a colour terminal, octal escapes carry their byte's style, and wide characters wrapped in the multi-row form keep their style on the new row.